Two fuzz harnesses each repeat the same request-parsing setup by hand: open the body as a stream, initialise the parse state, parse form, query and cookie values, then close the stream. The copies can drift apart, and one of them copies the body first while the other does not. The setup should be shared, so that every harness parses a request the same way and only its checks differ.

Right now this harness builds the request itself. It opens the body with fmemopen when the body is non-empty and passes nullptr otherwise. It calls InitParseState with the content length, query and cookie, runs ParseRequest into three local CgiCollections, and closes the stream. The later checks read state.contentLength to work out how much of the body counts as consumed. The page harness repeats the same steps, except that it first copies the body into bodyCopy. I want a single helper that owns the stream, the state and the three collections. Then the harnesses construct it from body, contentLength, query and cookie and read its members. The simplest shape is a small object whose constructor parses and which exposes form, queryValues, cookies and state, so each harness only rebinds names.

Here I bind the collections as const references and read parsed.state.contentLength in place of state.contentLength. The form check therefore stays as it is. The page harness needs non-const references, so it keeps a mutable object. The helper has to keep the empty-body case, where no stream is opened, and it must close any stream it opens. Whether it gives fmemopen its own copy of the body or the caller's string still needs a look, since this harness passes body directly. A test should confirm that the form-count check and the page values come out as they did before on the same inputs.